With a screen reader, this window reads poorly. It is the title prompt with "Да" and "Нет" buttons. The title picture is announced as an unnamed graphic. The frameless window itself has no caption, so nothing is read for it either. The picture should read as a short description of what it shows, and the window should read as the program's title, "Тесты по ЗУФ". Pupils who rely on a screen reader should know where they are.

The table describes each control by its geometry, text, font and tab order. The window layout also gives the font, a frameless flag and the control list. Neither has a spoken name, so Image1 carries only its resource path, ":/pictures/title.jpg". The window is frameless and its caption is never shown, which leaves a screen reader nothing useful to say when the window opens. The layout code now gives table clients their own accessible interface. That interface reads a window of its own as a Window and skips frames, lines and unnamed pictures. So this window needs names supplied in its table rather than any special code here.

I give Image1 the same description that the help window's title picture gets: the aircraft, the armoured carrier, the pistol, the waterfall and the lettering. The window gets "Тесты по ЗУФ", with a comment explaining why it differs from the caption. I need to check that the window layout actually applies its accessibleName field to the widget. A test should pin down that the window reads that name, and that the picture is listed with its description. It should also check that Shape1 and Shape2 stay out of the list, and that the buttons still read "Да" and "Нет" in tab order.